Replies from the service are decoded no matter how large they inflate, so one oversized reply can consume unbounded memory during launch. The app settings should be able to cap how many bytes a decoded reply may reach. Any reply that would go past that cap should fail to decode.

Today configureServices in AppDelegate sets up sharing, the AppStore store identifier and push registration. Nothing passes a reply-size limit to the decoding layer, so ReplyDecoder takes whatever the server sends. The limit belongs in AppSettings, next to the store identifier, because it varies by deployment. I'll read settings_.maxReplyBytes() once during configureServices and pass it to ReplyDecoder::setMaximumReplyBytes. It goes in before push and the startup requests, so the first reply is already bounded. A process-wide setter keeps this small. Threading the limit through every request site would spread it across many files.

Since the setting is global, test isolation matters. The shared reset helper has to call setMaximumReplyBytes(0) so one test's limit doesn't carry into the next. I'm assuming 0 means "no limit", and I still need to check that the decoder treats it that way. The test should set kMaxReplyBytes to 64, which is smaller than the inflated common information. It should then assert that launch reports "loadfail get_commoninfo" and that no baseData gets stored.